On the shipped database, not every entry in the name list's sort box works. Picking some of them should re-sort the list by that field, but it does not. The table should also switch to the matching index, every contact should still appear, and the grid should stay on a contact after it is edited and saved. The chosen order should be stored as a single settings row, not piled up.

The sort combo box cmbSort on NameList feeds a field name into the record source of Data1 as an " Order By " clause. It also sets gContactsTable's index to that field. The shipped database probably lacks an index for some of the offered fields, or the combo probably lists names that do not match the columns exactly. Either way, some choices break the query or leave the table on the wrong index. Then rowCount comes up short, or the bookmark is lost after a save in NameEdit. I would rather make the shipped schema and the combo list agree, so that each entry has its index. That is better than guarding each choice at runtime, which would hide a bad entry instead of fixing it. Saving the preference has to update one GRIDSORTORDER row in tblSettings, not insert a new row on every change.

The test goes through every entry, not a sample, and asks for more than 30 of them. For each one it checks the record source, the table's index, and that the shipped 30 rows all appear. It then edits the current contact's nickname through NameEdit and checks that the grid is still on "Sorted". At the end it checks that exactly one GRIDSORTORDER settings row exists.